The UTF-8 length rule (which first bytes start two, three or four bytes) and the assembly of a UCS-2 code unit from two bytes in either byte order each exist in more than one place: the codec's readers and the byte-order-mark detection. Keep a single definition of each rule so the places cannot drift apart and a later fix lands everywhere at once.

Right now getutf8tail works out the tail length inline. 110xxxxx gives one more byte, 0xF0 to 0xF7 gives three, and every other byte gives two. getunit builds the unit as b1 | (b2 << 8) when in.il is set, and (b1 << 8) | b2 otherwise. readfirst repeats both rules. Its pendunit expression is the same one, and its threebytes test is the length rule written negated. That test is easy to get subtly wrong. I want the header to hold constexpr helpers, utf8tail and ucs2unit, and then have this file and readfirst call them. I'm choosing small inline functions over a lookup table or macros because they keep the exact existing conditions and stay usable in constant expressions.

The behaviour has to stay identical. Continuation bytes 0x80 to 0xBF and 0xF8 to 0xFF must still count as three-byte starts, and the three-byte result must still keep sixteen bits. The long comment on getutf8tail should move to the header and be shortened here. A test should cover utf8tail on the boundary bytes 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check ucs2unit in both byte orders, and check that a three-byte BOM is still skipped while a four-byte overlong form is not.